Sheet names given to the spreadsheet class are checked only for "]", which would end the bracketed name early. A name holding "$", such as "S$A1:IV5" or "Cost$", still gets through and is read by the driver as a range or as the sheet itself, not as the named table. Such names should be refused when the object is built, with the error "Name cannot hold $:<name>". After that, no statement should reach the driver, and dropping the sheet should fail too.

Right now the COdbcSpreadsheet constructor rejects a sheet name containing "]", sets LastError to "Name cannot hold ]:" plus the name and a newline, and then AddHeaderRow and UpdateMatchingRows both return false without sending SQL. "$" needs the same treatment. Inside brackets, "Cost$" names the worksheet itself and "S$A1:IV5" names a range on sheet S, so neither acts on the table the caller asked for. I plan to extend the existing name check so "$" is refused the same way, with "$" in the message in place of "]". That keeps one validation path instead of a second check scattered through each statement builder. I'll also look at DropSheet. It takes a name argument, so it probably needs its own check, or at least must honour the failed construction state. I want it to return false and leave LastError exactly as the constructor set it, not overwrite or append to it.

The existing test becomes table-driven over three names: the "]" case, "S$A1:IV5" and "Cost$". For each name it clears sent_, then checks the exact LastError text. It checks that AddHeaderRow, UpdateMatchingRows and DropSheet all fail, that LastError is unchanged afterwards, and that nothing was sent. Clearing sent_ per row keeps one case's output from hiding another's.